A background picture is accepted or rejected by its file name's extension. A valid bitmap saved under a ".gif" name therefore shows only the plain field. The file's actual content should decide whether it can be drawn. Files of a kind no reader handles must still fall back to the plain field.

Right now the background loader trusts the extension. The broken-file test even pins this: "bitmap-named.gif", holding the same bytes as the working "good.bmp", is listed among the cases that must give the plain field. That is the wrong rule. Renaming a file should not change whether it draws. Adding more extensions to whatever lookup the loader uses would not help, because the name is still being trusted. So I want the reader chosen from the leading bytes, such as the "BM" bitmap signature or the FF D8 JPEG marker, with the extension ignored.

The existing failure cases still need to fail after sniffing. These include a file that is only "BM", a bitmap cut inside the pixels, plain text, and a truncated JPEG. A recognisable GIF header is the new case. It names a format no reader takes, so it must land on the plain field, not get passed to the wrong decoder.

In the test, the mislabeled bitmap moves out of the broken cases and becomes a positive check that it paints. A genuine GIF header file replaces it among the broken cases. The surface test used "tile.png" as an unusable name. Once content decides, that file probably no longer counts as unusable, so a "GIF89a" file takes its place.